When a JPEG's data is damaged but complete, the converter still makes its page, but says nothing about it. The run looks clean. A damaged file should be named on stderr and in the JSON report's warnings, and the run should exit with the status for a run that had problems.

In ImagePageJob::AppendImagePages, a scan classed JpegScanData::Damaged is rendered with DataDamage::Tolerated and the result is dropped. Only data that ends early sets m_failure. So a page that may not show its image as it should goes out with no trace. I want the job to carry a second message beside failure(): a warning() naming the file, kept in m_warning and set from qtTrId("WarningImageDataDamaged"). I set it only when render reports success, so a damaged scan that fails to render doesn't also get a warning. Keeping it apart from m_failure matters, because the page is still produced and must not be treated as skipped.

The caller, meaning the CLI report, exit status and stderr, probably still needs wiring to read warning(). I'll check that. A test should feed a damaged but complete JPEG plus an intact PNG. It should expect two pages, exactly one report warning whose source is the damaged path, stderr naming that path, and ExitSomeFailed. A run with the intact file alone should stay ExitAllWritten.